The fee and outlay imports open every table they touch the same way, even tables they only read. A diary entry's transaction can then be held up by another station editing a matter or a client, and a login with only SELECT on those tables cannot run the import. Reading those tables must not depend on locks or write rights.

Today TableUse opens each table in its list through the per-context use counts. It calls checkOpen with only the session, the table and mayCreate(id), so every table gets the same open mode, whether the procedure writes to it or not. The imports pass their whole kTablesUsed list, so tables such as Matters, Contacts or Diary are opened as if for writing. That is probably why rows get locked inside the transaction and why SELECT rights alone are not enough.

I'll keep one list and give the vector constructor an optional second list of read-only tables, defaulting to empty so existing callers don't change. For each table in that list, checkOpen gets ReadOnly | DenyNone; every other table passes -1, which presumably keeps the old mode. Splitting the two lists in the constructor would mean changing every caller and duplicating the close order, so I'm not doing that. The header comment should state that writes to these tables are refused. FeeImport and OutlayImport each need a kTablesOnlyRead list. A test should check that a read-only table can be read without taking a lock and that a write to it is rejected.